The emulated UVC camera's processing unit offers hue only as a manual value, so a host cannot switch the bar's automatic hue mode. Expose the standard hue-auto control, advertise it in the descriptor, read and write the bar's automatic flag, keep the hue value when the mode changes, and reject bad payloads with the proper UVC error.

Today getVideoControl handles pan/tilt inline. It answers GET_LEN with 8 and GET_INFO with the get/set/auto-update bits, and reads both properties for value requests. The standard controls repeat the same GET_LEN/GET_INFO/invalid-request/wrong-state pattern with a 2-byte length. Hue auto does not fit that shape. It is a one-byte boolean over the bar's automatic flag, not a property value with a min/max range. So I give it its own getHueAuto and setHueAuto in the header. I also pull the shared envelope into getValueControl, which takes a length and a ValueReader callback so pan/tilt and the standard controls stop duplicating it.

getHueAuto returns the automatic flag for GET_CUR, 0 for GET_DEF, length 1 and the get/set/auto-update bits for GET_INFO, and rejects other requests as invalid. setHueAuto must reject a payload that is not exactly one byte as an invalid control, and a byte above 1 as out of range, which needs a new error constant. It also has to keep the stored hue value. The processing-unit bmControls needs D11 set. The test should cover setting hue, switching auto on while the value holds, rejecting 2, and switching back.